Two test files each carry their own copy of the same helper, which runs a body in a forked child and reports its exit status, or a failure when it hangs past a deadline. The copies have already drifted: one takes a time limit, the other does not. The helper should exist once, shared by every test that needs it.

This test file defines ExitStatusInChild in an anonymous namespace. It forks, runs the body in the child, and polls waitpid with WNOHANG every 5 ms. If the child is still running after a fixed 20 seconds, it is sent SIGKILL, reaped, and the helper returns -1. Otherwise the helper returns the exit code, or -2 when the child did not exit normally. Another test file has nearly the same function, but it also takes a limit parameter that defaults to 20 seconds. Keeping two copies invites them to drift further. The cleanest place for one copy is next to TTempFolder in the shared ov::test helpers, which both files already use.

I'll declare it in the shared header with the limit defaulting to std::chrono::seconds(20), so calls here that pass only a body keep the same 20-second deadline. The fork and wait headers move into the helper's source. This file then drops sys/wait.h, chrono and thread, and pulls the function in with a using-declaration. It keeps functional and signal.h because other code may still need them. The existing child-process tests should still pass and still fail quickly on a hang.